When the system's zone file is a plain copy rather than a link that names a zone, the date line cannot follow a change of time zone. It then either says nothing or warns with a misleading "failed (No such file or directory)". Warn once, clearly, naming the file.

In DayWatcher::readZone, a resolved zone that turns out invalid, with a non-empty target, reaches lose only when at is also below zero. I read at as the spot where a zone name was found in the target, but I still need to confirm that. In every other case the watcher falls back to the C library's zone without a word. When it does warn, lose always adds "failed (strerror)", so the invented ENOENT shows up as "No such file or directory". The message is wrong because nothing was actually missing. I plan to drop the at condition and pass a message built from zoneFile_ that reads "links to no zone by name", with an error of 0.

The lost_ bit still keeps the warning to a single time. lose then has to handle a zero error by leaving out the "failed (...)" part. The inotify message and the others with a real errno stay as they are. For the test, I copy Etc/GMT+12 into a temporary directory, point the zone variable at the copy and build a second watcher. The test should expect exactly one warning, one that names the copied path, says "links to no zone by name" and carries no errno text.